Class-type registration currently wires particle-system destruction scheduling by hand, reaching into the particle hooks to set how a finished particle GameObject gets destroyed. This should no longer be the registration code's job, so it stops depending on particle hook internals.

Right now RegisterClassTypes calls InstallParticlesModuleImplementation and then fetches the ParticleSystemHooks with GetParticleSystemHooks. It overrides scheduleDestroy with a lambda that forwards to ScheduleDestroyObject(&gameObject, seconds) and writes the hooks back with SetParticleSystemHooks. That is the only reason the ParticleSystemHooks.h include is here. So registration knows a detail of the particle module: the module cannot destroy its own objects until someone outside patches in a callback. I'm moving that so the particle module handles scheduled destruction itself, probably inside its install routine or by calling ScheduleDestroyObject directly. Then the lambda and the include can go, and this function just installs modules and returns OcclusionArea::kClassID.

The risk is ordering and coverage. If scheduleDestroy ends up unset, particle systems with a delayed self-destroy would silently never be destroyed. I still need to check the particles module change and any other place that sets these hooks. A test should create a particle system that schedules its GameObject's destruction after some seconds and check that the object is actually destroyed once that time passes.